Loading a very large database duplicates every text: each entry holds its own copies of the node text, group title, themes, descriptions and file path, on top of the parsed document. For a million entries this memory cost is too high. Entries should share the document's text instead of copying it.

DbEntry now turns into a set of string_view fields, and EntryList becomes a class rather than a vector. That breaks this test file in two places. EntryWithFile builds a default DbEntry and assigns a std::string into its file field. It still compiles, since a string converts to string_view, but the parameter is a const std::string&. The view could end up pointing at a caller's temporary. I'll take a std::string_view and return a designated-initializer DbEntry{.file = file}. Callers pass literals, so the views stay valid, and pushing an entry into an EntryList copies its texts anyway.

ContentTextIsTheHeadTitleAndText writes entries[0].nodeText through operator[], and the new operator[] is const-only, so that write has to go. Building the list from an initializer list with DbEntry{.nodeText = "Head text"} does the same job. The expected "Lib - Head text" and the empty-case " - " stay unchanged. They already pin down that content text reads the views correctly.